When another program already holds one of Tallowind's global shortcuts, for example a desktop that owns Alt+W, the key grab quietly fails. That shortcut never works, and the user is not told why. We want the user told once, in plain words, which shortcut is taken and that another one can be chosen in Settings → Advanced. The Settings row for it should say "Taken by another program" until the shortcut is changed. If the user picks a taken shortcut again in Settings, it should be refused with the same message and the old shortcut kept.

Today the controller's global hotkey setup asks the X server to grab each configured shortcut through the hotkey tap. If the server refuses one grab because another client holds it, the rest still arm, but nothing surfaces the failure. The user presses Alt+W, nothing happens, and there is no hint anywhere. The capture row in Settings has the same gap: it accepts whatever keys the user presses, stores them, and leaves the refusal to show up only as silence.

I want the controller to be the single place that knows which shortcuts were refused. It is the component that owns the tap and already takes part in capture as the ShortcutCaptureHost that suspends and resumes the global shortcuts. So the host interface grows two questions: whether a shortcut is taken, and a refusal hook a capture row calls before it stores a new shortcut. The capture view only has to ask. It marks itself with a label and an accessible description, and it keeps the old shortcut when it is refused. I prefer this over a check inside the capture view, because the view has no way to learn about X grabs, and other hosts (test doubles, the contrast test's host) can answer trivially.

On edge cases, the refusal is reported again each time grabs are reapplied. Suspending and resuming shortcuts around a capture re-grabs everything, so the alert has to be deduplicated per shortcut, or a user would be nagged on every capture. The mark must also clear as soon as the stored shortcut changes to something free, so the row has to refresh when the KeyboardShortcutManager's shortcuts change. The message goes through the injected alert presenter, posted on the main queue rather than shown inline, so it does not block setup. It is also logged as a system line naming the X server's refusal.

Beyond the controller and capture view, the services bundle needs an alert presenter slot, and a fake presenter is needed for tests. The fake tap needs a way to refuse chosen grabs. The settings view model has to pass the host through to the rows, and the Settings window the controller opens must be wired to the controller as host.

In this controller test I pin down the whole path with the fake tap holding Alt+W. The other shortcut still grabs. Exactly one alert appears, with the exact wording, and the log line appears. Alt+W is reported taken and Alt+Shift+W is not. A suspend and resume cycle marks it again without a second alert. An explicit refusal of Alt+W repeats the same words, while a free shortcut is not refused. Then, in the real Settings window opened by showSettings, the quickTranscribe row shows its taken label on the Advanced tab. Starting and stopping a capture disables and re-enables the tap, proving the row reaches the controller. Updating the shortcut to a free key clears both the controller's mark and the label. The test resets the shortcut defaults at the end, so later tests start clean.

The narrower capture-view test covers refusal keeping the old shortcut and the accessible wording. An X-level test with a real grab-holding helper covers the server side, including the Num Lock variant that many programs leave unheld.